When KDE's global shortcut daemon refuses a combination because another program already holds it, the shortcut row only says "Another program holds X in KDE's shortcuts". The user is left to search System Settings to find out which program it is. The message should name the holder, as the action and component (for example an action of Spectacle), whenever the daemon can say who it is. It should fall back to the current wording when the daemon can't. The test daemon also needs to be able to answer that question, so the behaviour can be checked.

Today the fake daemon in the test header records held combinations only as a QSet<int> of keys. hold(int keys) knows the key and nothing else. answerRegistration, on the service side, sets TakenElsewhere straight away with the generic message. Neither side can name a holder. The real daemon offers globalShortcutsByKey for this. On the service side I'll add that extra asynchronous call and keep the row pending until it answers, so the log gets one line that already includes the holder. The reply is parsed loosely: I read the first struct's leading strings and skip the key lists, since those differ between daemon versions. Any error or unexpected shape gives an empty holder and the old wording. The callback must also drop a late answer if the action was removed or re-registered, which means comparing attempts.

For the fake daemon I change m_held into a QHash<int, Holder>. hold then takes a Holder with the component, the action and the key. I also add a globalShortcutsByKey slot that looks up the first key. The reply has to look like the real (ssssssaiai) struct. The match type is sent as a one-int struct, so it needs its own MatchType marshalling. That means declaring metatypes, adding streaming operators and a static registerDBusTypes. The slot signature has to use qualified type names, because QtDBus resolves parameter types by the names moc records. The FakeKGlobalAccel wrapper must call registerDBusTypes. Its holdElsewhere gains component and action parameters with defaults, so existing callers keep compiling.

A test should hold a combination elsewhere and check the TakenElsewhere message, which should read roughly "X is taken by "Capture Entire Desktop" of Spectacle". It should also check that the state only arrives once the lookup answers. Ideally another test covers the fallback message when the lookup yields nothing.